Two CDU flight tests each build the same route by hand. They enter origin ZZAA and destination ZZAE, type each fix onto the empty line of ACTIVE FLT PLAN, and then type ZZAE again. This copied block should live in one place so the tests cannot drift apart.

Both tests open the CDU and call enterRouteEnds("ZZAA", "ZZAE"). They then loop over their TypedFix list, calling enterOnLine("?????", L1, typedPosition(fix)) under ASSERT_NO_FATAL_FAILURE, and finish with the same call for "ZZAE". The only difference between them is whether they spell the key cdu_key::kL1 or kL1. I'll put a protected helper, enterRouteThrough, in the fixture next to enterRouteEnds. It takes the entries as plain strings rather than TypedFix, so the fixture stays unaware of that type, and entries can be named fixes as well as typed positions.

A small typedPositions function beside typedPosition converts the fix list to strings. Because the helper returns void and uses ASSERT internally, a failed entry only leaves the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The existing checks on legIdents, the leg count being fixes.size() + 1 and the last leg being ZZAE, still pin down the behaviour, so no new test is needed.